When a verify finds a mismatch, the log lists each differing address with its file and device values. Those lines are not in Japanese, while the rest of the log and the status messages are. The difference lines should be Japanese too, so the log reads consistently for the user.

Verifying a blank device against a loaded file ends with " !! 一致しません。" in the status. The per-address difference lines written to the log, though, are probably built by shared code with fixed wording, so they don't match the Japanese window. The clean fix is to let the window decide the wording. The window class already overrides hooks such as ShowMessage and ConfirmErasedCalibration, so I'll add one more override on TForm1 that takes the address, file value and chip value and returns "0x" + address + ": ファイル " + file + "、デバイス " + chip. The base interface needs a matching virtual hook, and the code that builds the comparison output needs to call it. Both still need a look.

In singleCommands, right after Button7Click reports the mismatch, the test should check that the log has at least one line matching two leading spaces, 0x and four to six hex digits, then ": ファイル " with hex, then "、デバイス " with hex. If it fails, it should print the joined log to make failures easy to read. The two-space indent is my guess at how the caller prefixes each line. I'll confirm it once I check the shared code.